When a target is overwritten in place, its old bytes are kept aside first: in the user's cache folder, else the temporary folder, else memory. Today only opening the file decides where the copy goes. If a folder opens one but the copy or flush then fails there (say it fills up), the whole save is refused even though a later folder or memory could hold the copy. When memory is ruled out for size, the error reported is not the real cause. The copy should go to the first place that can take all of it, and a partial copy should not be left behind.

Right now CreateKeptCopy walks KeptCopyFolders and returns the first file it manages to create with O_EXCL. It retries only on EEXIST and moves to the next folder on any other open error. The copying happens afterwards in the TKeptCopy constructor: CopyInto, then Sync, then SyncFolderOf, and m_held records whether the copy and the sync worked. So a folder that takes a new file but cannot take the bytes still wins, and the keep fails with no fallback. When memory is too small, the function returns -1 with whatever err the folder loop left, probably ENOENT or a folder's open error, not a memory reason.

The cause is that choosing the place and filling it are split. I want to merge them and rename the call KeepCopyOf, since it now copies and not just creates. A small helper fills an opened handle: copy, sync, and for a named file sync its folder before setting keptPath. If any step fails, it closes the handle, removes the partial file if it has a path, and reports failure. The folder loop breaks to the next folder on that failure, just as it does on a non-EEXIST open error. Memory goes through the same helper with an empty path. The too-large case sets ENOMEM. I could instead keep the copying in TKeptCopy and loop there, but then TKeptCopy would have to know about folder order and cleanup. Keeping it in the file system keeps the interface contract simple: a handle means a full, flushed copy.

TKeptCopy then shrinks. Held() becomes m_handle >= 0, and m_held goes away. Because the constructor now fills m_path in the same call that sets m_handle, m_handle has to be declared after m_path so that m_path exists first. The FileSystem comment, the PosixFileSystem declaration and the ReplaceFile comment need the new name. ClosedFolder in the tests overrides the method, so it moves too.

Tests should pin a few cases. A first folder that cannot be used, such as a missing path ahead of the real one, is skipped and the copy lands in the real folder. A folder where the copy fails leaves no stray ".old-" file and falls through to the next place. The in-place overwrite still puts the old bytes back on failure.